Under load, the relay has too little control over itself, especially with a shared PostgreSQL database. A slow or locked database can hold requests indefinitely instead of answering "busy, retry later". Memory held by request bodies across all connections has no overall cap. Sync spaces whose devices have long gone away are never deleted. Operators cannot choose how much gets logged, and there are no Prometheus metrics.

Operators want command-line control over each of these: database timeouts, snapshot commit durability, worker count, retention in days, log level, a separate metrics address and a cap on body memory. The defaults should protect a relay that is given none of these options.

Today `main` opens storage with only the database location, the pool size and the clock. The `--listen` branch of `parse` writes straight into `args.host` and `args.port`. The only concurrency setting is `--threads`, which falls back to `defaultThreads`. Every request runs wherever those threads run it, so a PostgreSQL statement that waits on a lock or a slow server probably ties up a serving thread for as long as the database takes. Nothing turns that wait into a prompt 503.

I'm giving the storage layer a `DatabaseLimits` value instead of more positional arguments. It carries the statement, lock, connect and pool-wait timeouts, whether snapshot commits are asynchronous, and the retention period. `openRelayStorage` gains that parameter, so its declaration and both backends need a look. The four timeout flags share one branch. A conditional reference picks the field, and the value goes through `parseSeconds`, which I expect already exists next to `parseCount`. I should confirm it rejects zero and absurd values. `--snapshot-commit` accepts exactly "async" or "sync". Retention is parsed in days, where 0 means keep everything. It is converted to seconds in `main` by casting to `UnixTime` before multiplying by 86'400, so large day counts up to the 100'000 bound cannot overflow an unsigned.

Database work moves onto workers that are separate from the connection threads. With PostgreSQL the default is 2 × `--db-pool` + 4. Then requests waiting up to the pool-wait time for a connection still leave workers free, and the timeout can answer 503 while others wait on the database. With SQLite the default stays equal to the thread count, so behaviour there doesn't grow a second large pool. An explicit `--workers` between 1 and 1024 overrides both defaults. `isPostgresUri` decides which default applies. It must be usable from `main`, so I need to check that it is exported.

For metrics I generalise the `--listen` branch rather than copy it. It parses into a local host and port, strips IPv6 brackets, and then assigns to either the main address or `metricsHost`/`metricsPort`. The error message names whichever flag was given. `RelayServer::bindMetrics` is called only when a metrics address was given. A bind failure exits with status 1, just as a failed main bind does. Metrics are off by default, and the usage text tells operators to keep them on loopback or a private network.

`--max-body-memory` goes into `parseLimit` and fills `limits.bodyBudgetBytes`, bounded from 1 MiB to 1 TiB. The HTTP server reserves body bytes against a shared atomic counter and answers 503 with retry-after when a reservation doesn't fit. Bodies of up to a megabyte come and go quickly, but glibc raises its mmap threshold after freeing such a block and then keeps later flood allocations in the heap. I therefore pin `M_MMAP_THRESHOLD` at 128 KiB right after signal setup, so freed bodies return to the system. `--log-level` goes through `parseLogLevel` and calls `setLogLevel` during parsing, before anything starts logging. An unknown level is a usage error.

Tests should cover the following. Each new flag rejects out-of-range or misspelled values with its own message, and `--metrics-listen [::1]:0` binds with the brackets stripped. The worker default follows the database kind. A retention of 0 disables deletion, while N days deletes spaces unseen for N × 86'400 seconds. Concurrent bodies beyond the budget get a 503 with retry-after rather than growing memory. A database lock held past `--db-lock-timeout` produces a 503 rather than a hang.